When I click Save on a large text, the window freezes before the save starts. The background write is fine, but the text is first taken out of the text area in one go on the window's thread, so the event loop stops answering for a long time. That makes saving big files feel like a hang. What I want is for Save to keep the window responsive from the click until the save ends. Closing the window during that early phase should drop the save and leave the file untouched. Nothing else about how Save behaves should change.

Right now Button2Click runs the save dialog and then builds TTextSave straight away from Memo1->RawText(). That takes the document's whole raw text, then WithoutJoins, synchronously on the window's thread, and only after that calls Busy(true). With a large document this one call is the long gap. The write thread that follows isn't the problem. It is the copy before it. Open already avoids this kind of stall with FTakeMore and a TakeMilliseconds budget per turn, so I'll use the same pattern here.

I'll split the copy into slices. The memo gets a method that appends the raw text of whole blocks, about a given character count at a time, and moves a position forward. Starting from a block's position means a slice never splits a surrogate pair. A single block longer than the slice is taken whole. A new single-shot, zero-interval timer, FCopyMore, runs CopyForSave. Each turn it copies 1<<20-character slices until TakeMilliseconds has passed, then yields. When the position goes past the end, it hands the name and the text to TTextSave with std::move and std::exchange, so the text isn't copied again. I'll reserve characterCount() up front so the growing QString doesn't reallocate. The other option, copying on a worker thread, won't work: the QTextDocument must only be read on its own thread.

During the copy the text must not change, so Busy(true) moves to the click, before the first slice. I expect that makes the memo read-only, as the comment says. Saving() now has to report FCopying too, so a second click, or anything that checks Saving(), waits. closeEvent stops the timer, clears FCopying and the copied text, and calls Busy(false), because TTextSave never started. Since the copy is abandoned before anything is written, the file stays untouched. The header needs <string> for FSaveName.

Edge cases: an empty document (Length 0) must still produce a save. AppendRawText pushes From past the end on the first call, so the loop ends and the save starts. A document ending exactly on a slice boundary must terminate too. A test or benchmark should run the window's Save end to end on large files. It should measure the longest gap in a 1 ms precise ticker between the click and SaveEnded, and check that the written file matches what a one-shot save produces.